The CSV save benchmark gives only one number for the writer, against a raw write of the same bytes. When the writer misses its target of at most 3x the raw write, nothing says where the time goes. It could be producing the cells for each row, or turning those cells into CSV lines in the file's encoding. The report should split the writer's time into these parts, so the slow step can be found and fixed.

Right now the benchmark times the full CSV writer and a plain write of the same bytes, then prints the two medians and their ratio against the 3x target. The writer does two things per line. It gets the cells from the log through csvLine, then builds a CSV line with CsvLine and encodes it with toLocal8Bit. Today every line is encoded on its own. I am changing the writer to gather lines as text and encode a whole block at a time. I want the benchmark to show how much each part costs on its own.

For each run I add two more timed passes over every line. The first only fetches the cells and adds up their counts. The second also builds each line and encodes it one line at a time. Both medians go into one extra report line. The second pass still encodes per line, so next to the writer's total it probably shows what per-line encoding costs. The sums must be used, so the compiler cannot drop the loops. If either sum comes out zero, the program returns 1, which also catches an empty log. The new passes add run time but leave the two existing measurements untouched.